Today a comparison can end on an error message box while whoever launched it cannot tell that it failed. The Word comparison, and the launch path in general, should report whether it ended on an error, so callers can react to failures instead of treating every run as a success.

Word_Diff returns nothing now. It catches an exception and shows it with Show_Exception, maps the failure codes from MS_Word_Compare to message boxes, and falls through quietly on success. Run_Diff calls it through the launch hooks and also drops the outcome. The result is that a caller, probably a batch or command-line path, cannot find out that a failure was shown. I'll make Word_Diff return bool. The exception path returns false before the switch, and every case that shows a message falls out of the switch and returns false. Only the default case, which is success, returns true. I could add a separate result enum, but the header comment already says each failure is reported to the user. A plain "false when a failure was reported" is all that is needed.

The header declaration and the T_Launch_Hooks Word_Diff signature have to change along with it, so the hook wiring in the user interface needs a look. A test should check that each failure code and a thrown exception give false, and that success gives true. It should also check that an unknown code counted as success still returns true.